The stock movement writer builds its SQL values in several inconsistent ways. Codes are padded and quoted through one helper, plain text through another, amounts through a third, and the sequence query is pieced together from string fragments with quotes placed by hand. The output for a given kind of value depends on which helper a line happens to use, and each field is hard to check by eye. I want every value in the V_MV_STOCK inserts and queries written the same way for its kind, with the SQL that is written today left unchanged.

Today each field in articleMovement and addVoucherFields builds its own literal. Codes go through SvcSession::NumberToSql(SvcTools::PadLeft(x, n), "'"). Amounts go through amountLiteral. Quantities use NumberToSql with "@", blanks turn into a hand-written "NULL", and some text goes through quoted(). lastSequence builds its SELECT by concatenating "TC = '", sqlText(...), "' AND IDCOMPROBANTE = '" and a closing quote. The meaning of the second argument to NumberToSql ("'", "@", or empty) is easy to misread. The same kind of value, a four-character code, is spelled two ways across codeOrDefault, depositField and the destination deposit.

I want one vocabulary for each kind of value. SqlLiteral::code(value, width) covers padded codes, text() quoted text, number() numbers, amount() currency and null() the NULL literal. For whole queries, Statement takes {} placeholders filled by .text(), .code() or .part(). The rest of the stock code is moving the same way: componentMovement, typeCondition and the numbering queries in the stock module, and the delivery-note writer. Keeping this file on the old helpers would leave two styles side by side. I could wrap NumberToSql in small local functions like amountLiteral, but that keeps the quote-character argument alive and repeats the helper file by file. A shared set of named constructors reads better at each call site.

Some places need care because they did something other than quote. accountLiteral passed call.account through NumberToSql with an empty quote. The account is already a literal, either NULL or the quoted provider account, so I return it as it is. IdComplemento likewise went through NumberToSql with no quote. It is number text, so I write it unchanged and say so in a comment. Secuencia becomes QString::number(secuencia). Id_Origen used originId.toText() and now goes through SqlLiteral::amount. I have to confirm that this gives the same text for the values that occur, probably integers held as currency. cashRegisterLiteral keeps a numeric caja as a bare padded number and quotes only non-numeric input. codeOrDefault used quoted(PadLeft(cfg, 4)) for the default and NumberToSql for the given value. Both become code(), which should match as long as code() pads and quotes like the old pair.

Edge cases: blank lot and serial must still give NULL, not an empty quoted string. The IdTecnico check against the text "NULL" stays as it is. Origin values that are LineOrigin must still switch to per-line mode before any quoting. Per-line Tc_Origen and IdComprobante_Origen are trimmed and then quoted as text. IdMotivoStock given by the caller is padded without trimming, and I keep that as it is. The voucher deposit is already a literal, so depositField returns it unchanged.

Once this is done, amountLiteral and the local quoted() may have no callers left in this file. I need to check whether other code uses them before removing them. The statement.h include goes in here. The sqlText use in lastSequence goes away, so whether the sqlText helper is still needed elsewhere also needs a look.

A test should pin down the exact field list articleMovement produces for a representative line, compared against the text the old code produced. It should cover padding of article codes to 25 and deposit, origin and technician codes to 4, NULL for blank lot, serial and destination deposit, and the number and amount formats for quantity, price, cost, discount and VAT. It should also cover a numeric and a non-numeric caja and per-line origins. A separate case should check the lastSequence SQL, including a value that contains a quote character.